Category names in a knowledge base are uppercased with the current locale's casing rules. Under a locale with special rules, such as Turkish, the same name can uppercase differently and then fail to match a category interned under another locale. Category names should be uppercased by Unicode's root rules whatever locale is active, so they are found the same way under every locale.

Today case_upper_builtin handles every case: it looks up case_locale_special_lang_get(current_locale_code(ctx)) and passes that language to np_uchar_case_n. category_name_upper calls it, so category_intern also folds names with the current locale. A name interned under one locale can therefore turn into different bytes under another, and lookups miss. I want the same uppercasing without the locale. I keep the argument checks and error mapping exactly as they are: the whole count is zeroed first, a null or zero-size out is an argument error, out is cleared, an empty input gives 0, and -2 maps to TQ_ERR_NO_MEMORY.

I move that body into a helper in an anonymous namespace that takes the language as a parameter. case_upper_builtin passes the locale's special language, and a new case_upper_name passes nullptr, which I expect np_uchar_case_n treats as root rules. I don't add a flag to case_upper_builtin, because the name path has no use for ctx. category_name_upper switches to the new function, the comment in default_category_entry_build gets updated, and the header gets a declaration. A test should intern a name with a dotted or dotless i under a Turkish locale and check that it resolves to the same category under a root locale.